The README-snippet test for Prometheus prepends its own global block instead of running the README's configuration. If the README's global section changes, or its scrape_timeout is wrong, the test never notices. The test should exercise the printed intervals, shortened only for speed.

Today the test takes the README's Prometheus YAML, swaps the targets and the certificate path, then puts a fresh "global:" block with 1s scrape and evaluation intervals in front of it. That means whatever global section the README prints is either duplicated or shadowed. The README's actual scrape_interval, scrape_timeout and evaluation_interval are never checked, so "works as printed" is not quite true. Now that the README carries a global block with 10s intervals and a 5s scrape_timeout, prepending a second one likely gives Prometheus a config with a duplicate key.

I'll keep the README's own block instead. First I assert that it contains exactly "  scrape_interval: 10s", "  scrape_timeout: 5s" and "  evaluation_interval: 10s". Then I rewrite those three lines to 1s so the test stays fast. The timeout has to come down too, because Prometheus rejects a scrape_timeout longer than the scrape_interval. The assertions pin the README's printed values, so editing them forces the test to be updated in step, the same way the target and ca_file assertions already do.